In the input window, pressing Enter while the meteor shower drop-down list is open should only pick the highlighted shower and close the list. Today that same Enter also presses Start, so the program runs with a choice the user never got to confirm. Enter on any other control should still press Start. This should hold for catalogue showers and for the user's own shower, where a hint appears after the choice.

Form3 puts its own event filter on every child widget. On a KeyPress of Return or Enter it clicks Command1, if the button is visible and enabled, and it swallows the key. It skips this only while QApplication::activePopupWidget() is set. That check does not help with the open list. The list closes on the ShortcutOverride for Enter and takes its choice there, so the KeyPress that follows reaches the combo box with no popup open, and Start gets clicked. The filter also never watches the combo box's item view, which is the widget that gets the keys while the list is open.

I will move this behaviour into tk::Window as SetDefaultButton, so any window can have a default button. It installs the filter on the children and on each QComboBox's view, and keeps those views in a list. When a ShortcutOverride for Enter arrives at one of those views while a popup is open, the window notes that this Enter closed the list. The next bare KeyPress then clears the note instead of clicking. A KeyPress while some other popup is open clears the note too and lets that popup take the key. Form3 loses its eventFilter override, the header declaration and the QKeyEvent include, and it calls SetDefaultButton(Command1) at the end of BuildLayout. The test should send the keys to the window handle, as the window system does. It should check that the list's index and State.ShowerIndex change, that the hint shows only for the own shower, and that Form4 stays hidden until a second Enter.